A Jet file's search index is built in the background into a copy of its in-memory image. A query that connected before that copy existed stays on the old image for as long as it lives. A window that opened the file early, such as a search pane, keeps scanning without the index even after the index is ready, until it is recreated.

Wanted: an existing query picks up the indexed image the next time it opens a statement, so long-lived panes get the faster searches as soon as they are available.

Today `Query::connect()` opens a Jet file through `OpenJetDatabase` and then sets up the connection inline. That setup is the length limit, the text rules, folding, the phrase function, the budget limit and the cache size pragma. The resulting connection is kept in `db_` until `disconnect()`. Nothing in the query knows which Jet image it sits on, so it cannot notice when the image later gains a successor carrying the search index. The build now starts from the file's first open rather than its first search, so most queries are connected before the index exists, which makes this gap the usual case.

My plan is to have `OpenJetDatabase` report the image through an out parameter and keep it as a `shared_ptr` member beside `db_`. Holding the image probably also keeps its memory alive under the connection. `disconnect()` drops both. At the start of `openEach`, if the image reports a successor, I connect to that copy and replace both `db_` and the image. I then call `connect()` as before, which probably leaves an already open connection alone; that needs a look.

The new connection must be set up exactly like one made in `connect()`, so I move that setup into a `prepareConnection` helper and call it from both places. That also puts `sqlite3_limit` after the error check, where `db` is known to be valid. Alternatives would be reopening the whole file or rebuilding on every open; moving to the ready copy is cheaper and reuses the shared image. The swap happens only between statements, after `close()`, so no open statement is left on the old connection. It is checked on each open, so a later successor would also be followed, one step per open. The test should hold a single query across the build: it sees no `vidoslov_search` table on its first open, and the same query sees it after `WaitForJetSearchIndexes()`.